Building a pack from thousands of custom scripts spends too much time sorting their names. Each comparison works out the collation weight of every byte again, and a big pool does this many times per byte. Name sorting should be fast enough that large pools do not slow the build. The sort order must stay exactly as it is now.

Today PrimaryWeight lowers the byte with AsciiLower. It then searches kPunctuationOrder with find. If the byte is not found, it checks the digit and letter ranges and gives 300 plus the byte for the rest. That costs a linear scan of a string view for each byte compared. With thousands of names sorted, this happens many times for every byte. A byte has only 256 values, so I can work out all the weights once and then look them up. I am not adding a cache or changing the comparison itself. I am moving the present logic into a constexpr WeighByte and filling a static constexpr table of 256 int16_t entries from it with a lambda that runs at compile time. PrimaryWeight then indexes the table by the unsigned byte.

For the table to be built at compile time, AsciiLower and string_view::find must be usable in constexpr. AsciiLower still needs a look. The largest weight is 300 + 255 = 555, which fits in int16_t. The index has to come from the unsigned char, so bytes above 127 do not go negative. A test should compare the table-driven weight with the direct computation for all 256 bytes. It should also pin the order of a sample of names that mix punctuation, digits, case and high bytes, with the leading '-' and '\'' still ignored.